When a sort job is stopped with Ctrl-C, SIGTERM or SIGHUP, only the unfinished file beside the output is removed. The job's run files, the merged file and any copy of a piped input stay behind in the temporary directory and pile up. A stop should also clear those, and say so on the stop line. The one exception is a file that holds the only complete copy of the records while a user's file is rewritten in place. That file must stay, and the message should say so.

Today CatchStopSignals removes only the unique sibling files that CreateMode::kUniqueSibling published and writes one `; removed "<name>"` per file. Nothing in the temporary directory is touched, so the existing test even expects `$Quarn.tmp` to remain. The handler cannot allocate, so I want the platform header to declare a small registry. StopRemovesJobFiles gives it a shown directory, a stem and an extension. StopRemovesNumberedUpTo raises the highest run number. StopRemovesFile and StopKeepsFile handle the named files. StopRemovesNoJobFiles turns it all off. The handler then builds the numbered names itself, stem + n + extension, rather than tracking every name.

Several edge cases need care. Other jobs' files share these names, so registration must happen only while the job holds the directory, and Unlock has to clear it before the lock drops. Merge step outputs use numbers after the last run, so the count is an upper bound, 2 × runs, not an exact list. The in-place backup is the only complete copy of the records, so it is kept and a note is appended to the stop line. The platform without signals gets empty stubs. The test should pin down the new line ending, `; removed the job's temporary files in "<full path>"`, and that no temporary files are left.